When the session ends and the program gets SIGTERM while a modal dialog is open, it does not behave well. That dialog might be the message box of a failed "/auto" run, an error box, the folder browser, the file-type prompt or About. The program should then treat the dialog as cancelled, so nothing typed or picked in it is taken. The main window should still close and save its values. A second SIGTERM must not kill the process before that save happens. Without this, a logout or service stop can hang on a box no one will click, or lose the settings.

Right now the startup tests cover a termination signal that arrives while only the main window is up. closeOnTerminationSignals(form) turns SIGTERM into a close, the form saves, and the backup script goes away. Two cases are not pinned down. The first is a second signal arriving while the first is still being handled. The second is a signal arriving while a modal dialog runs its own nested event loop. In the second case, closing the main window is not enough, because the dialog's exec() keeps control and the outer code never returns to let the window go. In main, showMainWindow can itself block inside the "/auto" message box. The entry code is probably being reworked so that it skips application.exec() when the form is already hidden, and so that a save failure with no one watching ends with status 1.

The fix belongs in the signal path. The close it queues has to reject any active modal dialogs first, in the order they stack, and then close the form. A second SIGTERM must be counted as a repeat request and not restore the default action. I prefer rejecting the dialogs to accepting them or just hiding them. Reject means cancel, so whatever the prompt or the folder browser held never gets into the lists. The other option would be to wait for dialogs to finish before honouring the signal, and that never happens in an unattended session.

The existing signal test gets one extra raise(signal) right after the first, with the comment that it asks again and must not end the process. The form must still go hidden and the new backup directory text must still reach the settings file.

I also add a data-driven test, signalDuringAModalDialog, with one row per kind of dialog. The "/auto" row and the RunBackupAction row get a QMessageBox. To make both runs fail with "Invalid filename.", the settings point the backup folder at a "missing" subfolder. AddDirectoryAction gets a QFileDialog, AddFileTypeAction a plain QDialog, and AboutAction a TfrmAbout. I install realDialogs() through ScopedDialogs so that real modal widgets appear. A 5 ms poll timer waits for activeModalWidget() and records its class name. If the dialog has a "PromptEdit" field, the poll types "*.typed" into it, then raises SIGTERM twice. A 10 s watchdog rejects any dialog still open and sets leftOpen, so a failure shows up as a failed test and not a hang.

The test checks several things. The signalled class must match the row. Nothing may be left open. The form must hide within 2000 ms. The directory list must keep its single entry and the file-types list must stay empty, which proves that neither the typed pattern nor a picked folder was taken. After the form is destroyed, SubDirCheckBox's Checked value must be saved as "1", which proves the save happened even though a dialog interrupted things.

There are edge cases to watch. In the "/auto" row there is no action to trigger, which is why the trigger is guarded by !action.isEmpty(). Raising the signal twice in one poll tick exercises the re-entrant path. The poll stops acting once signalled is set, so dialogs that open later are not interrupted. The end-to-end test probably needs matching cases in a real process: the message box of a failed "/auto", a read-only settings file, and a backup folder name that is not UTF-8.